Saving the rendered picture fails silently today. When the output file cannot be opened, for example because its directory does not exist, or when the disk fills up mid-write, the renderer still behaves as though it succeeded. A run that leaves no usable picture should say it could not write the file and exit with a failure status, so that scripts and users notice.

Right now bmp_float::savepic returns void. If there are no pixels or fopen fails, it simply returns. The header fprintf calls go unchecked, a short fwrite only breaks out of the row loop, and the result of fclose is thrown away. The caller has no way to learn that the file is missing or truncated. I'm making savepic return bool, true only when every step succeeded. For the header, I chain the five fprintf calls with && and test each for a non-negative result, which gives one flag, whole. The row loop then gives up as soon as whole is false or a row writes short. The final fclose is checked as well, because buffered data may only fail to land at close. So the function returns fclose(f) == 0 && whole, and the file is still closed on every path.

savebmp needs the same treatment, so both formats report the same way. The render code can then return the result of whichever save it picks. On failure it should print a "Cannot write" message and exit with status 1. Tests should check that writing to a missing directory gives that message and status 1, whether the name comes from the command line or from outputto in the scene. They should also check that successful renders leave a file of the exact expected size.